Vantoria finds its help document and chart library only when it runs from an installed layout, with the data in share/vantoria next to the bin folder. When it runs straight from the build tree during development, or when the binary sits somewhere other than its configured prefix, the data is not found. The window also has no icon when the desktop theme does not provide a "vantoria" icon. Both problems should go away, so that the program works and looks right wherever it is launched from.

At present installedDataFolder() returns one fixed path: the application directory plus "/../share/vantoria/", cleaned and with a trailing slash. Nothing checks whether that folder exists. A binary in the build directory therefore points at a folder that is not there. I'll try several candidates in order: the path relative to the binary first, so a relocated install still wins, then the prefix the build was configured for, then the data folder inside the build tree. These two come from compile-time definitions, VANTORIA_INSTALLED_DATA_DIR and VANTORIA_BUILD_DATA_DIR, so the build script has to define both and give each a trailing slash, because the code appends file names straight onto the folder. As the marker I check for Blutdruckmesswerte-Hilfe.pdf, which is installed there. If no candidate has it, I return the first one, so the current behaviour stays the same in that case. A test should cover the order: when both the relative folder and the build folder contain the marker, the relative folder wins, and when none contains it, the first candidate comes back.

For the window icon, QIcon::fromTheme gives a null icon when the theme lacks "vantoria", and that happens during development or on systems without the installed icon. In that case I'll build the icon from PNGs at 32, 64, 128 and 256 pixels in the resources under :/icons/. Those files still have to be added to a .qrc file and compiled into the binary, or addFile will load nothing.